This benchmark file carries its own private copies of the timing and polling helpers: a median of samples, a condition-wait loop that pumps events until a deadline, and the lookup of the binaries directory from TX90R4_BIN_DIR. Other benchmarks probably need the same helpers. Duplicated copies drift apart over time. The benchmarks should all rely on one shared set of helpers so they measure and wait in the same way.

Right now the file defines median (it sorts a copy, returns the middle element, and returns -1 when the input is empty). It defines waitFor, which loops on a std::function condition, calls QCoreApplication::processEvents, sleeps 2ms each pass, and gives up after a default of 20s. It defines binDir, which reads TX90R4_BIN_DIR and falls back to applicationDirPath plus "/../bin". It also has its own steady_clock alias, and nowMs converts that clock's epoch duration to fractional milliseconds. I'm moving these into a shared bench support header under a bench namespace and pulling them in with using-declarations, so the call sites in this file don't change. nowMs stays local because only this file needs it. It now reads bench::Clock and converts through a bench::ms helper instead of doing the duration cast inline. With that, the local includes for algorithm, functional and thread go away, along with the Clock alias.

The shared versions have to keep the same behaviour. That means the -1 for an empty vector, the 20s default timeout, the 2ms poll with event pumping, and the same env-var fallback. If any of these drift, the reported medians and timeouts shift without anyone noticing. The new header and its build wiring still need adding. Any other benchmark that keeps its own copies should probably switch over too. A quick check that median of an empty vector returns -1, and that binDir respects the env var, would hold these defaults in place.